The connection windows and their shared base still carry test-era and placeholder names: ConnectionTestWindow, ServerTest, ClientTest, UdpForm and module1. These names make the code read as if these were test fixtures rather than the real windows a user drives. The wanted outcome is consistent, descriptive names across the windows, the address helpers and the test harness. Behaviour must stay exactly as it is.

This header is the shared test helper namespace conntesting. Its functions key, type, altCode and screenText all take a ConnectionTestWindow pointer. They send key clicks through the window's handle, or read terminal() to build the screen text. The base class is being renamed to ConnectionWindow and its header to connectionwindow.h. Once that happens, the helper's include and every parameter type here stop compiling unless they follow. A typedef alias would keep the old name alive, but that defeats the point of the rename. So I change the include and the four signatures directly. The function bodies stay the same, since they only use windowHandle() and terminal().

Several other places have to move together. The derived windows become ServerConnectWindow, ClientConnectWindow and UdpConnectWindow. module1.h becomes addresschecks.h. In the test files, makeWindow's name strings and the data-driven row labels change from servertest, clienttest and udpform to serverConnect, clientConnect and udpConnect. The strcmp checks that choose Connect vs Listen or Offline vs Disconnected must use the new names, or the expectations silently flip. The existing tests cover this well enough: the geometry/text rows and the controlFloodAfterLogin rows should pass unchanged under the new names. Any remaining reference to the old names elsewhere, such as in build files, probably still needs a look.